The image display tests repeat themselves. One test shows two pictures in turn, and a separate test only checks that a file name with blanks, accents and '#' loads without an error. The test suite is being tidied to cut this kind of duplication. The odd-name case should be covered inside the existing sequence, with checks that are at least as strong, so there is less setup to maintain.

Today `DeuxAppelsDeSuite` places a.jpg and then b.jpg under "gazettes/". It checks the frame geometry, that the local copy holds the 400×600 picture, and that the copy sits under `Dossier_Temporaire()`. `NomAvecBlancsEtAccents` places "Été 1950 #2.jpg" under "articles/" and shows it through `Dossier_Site_Articles`. It only checks that `erreur` is empty and `image` is visible. That is weaker than what the two-call test already checks. I will make the second picture in the two-call test the odd name, placed under "gazettes/", and delete the separate test. If the name were mangled anywhere in the lookup, the 400×600 local copy and the expected `Geometrie` would not appear, so the odd name gets stronger coverage for free. A short comment records why that name is there.

One cost is that the articles-folder path is no longer exercised by this case. Folder resolution is probably shared with the gazettes path, but I should confirm other tests still reach `Dossier_Site_Articles`. The other test files get the same kind of tidying: shared error and file-writing helpers, a loop in place of repeated key clicks, and merged anonymous namespaces.